A see-through label over the page control repaints a few pixels of it at every caption write. For a clock label that happens every second, all day. The page control answers each of these small repaints by building and drawing its whole client area off screen. That is wasted work on a hot path. I want the control to draw only the part being repainted, and that part must come out pixel for pixel the same as in a full repaint.

Today Paint sizes its off-screen bitmap to the whole client rect. It fills the strip and the page, frames the page and draws every tab, and only then blits the update rectangle onto the target. I want a bitmap the size of the update rect instead. I'll shift the viewport origin by minus update.left and minus update.top so all drawing keeps using client coordinates. The page rect has to come from client.right and client.bottom now, because w and h become the update's size. Tabs whose TabRect does not intersect the update can be skipped. The current tab is still drawn last so it overlaps its neighbours the same way. The early-out must test both an empty client area and an empty update rect. Clipping the existing drawing to a smaller bitmap beats rewriting each fill per region, because the full path stays the single source of truth.

The risk is subtle pixel differences, so the test should pin exactly that. I'll capture a full repaint first. Then for each of several small rectangles I scribble red over it, invalidate only that rectangle, and compare the whole client capture against the full one. The rectangles should cross a tab's edge, the strip's lower edge near the right side, and the page frame. A red pixel or a shifted edge then shows up as a difference.